When a lateral step cuts nothing but ends below the material a recent cut took away, the node-scale judgement counts it as still cutting. The height it checks against is taken from the latest cut alone. If that cut only grazed a floor, its highest material is low, and the next step that rises slightly is wrongly treated as having left the material. Earlier cuts in the window still reach much higher. The judgement should use the highest material met by any cut still within the window.

Today JudgeAtNodeScale keeps a single `lastHighest` on the window, overwritten by every cutting step. A non-cutting lateral step is promoted to cutting only if its `tipZ` is below that value. A grazing cut with a `highestCut` just above the floor overwrites the height left by a deeper cut that is still less than a spacing of lateral travel back. Then a step at a modest height drops out. The test I want shows this case. After a cut met material at 1.0, there is a graze at 0.2 reporting 0.2001, and then a non-cut step at 0.3. That last step should still count as cutting, with `highestCut` 1.0.

I could keep a running maximum on the window, but the window drops old entries as they fall out of the spacing. A running maximum can't be lowered when its source leaves. So I store `highestCut` on each ring entry, defaulting to negative infinity. When needed, I scan the `count` entries and take the maximum over those that cut. The window is at most a spacing long, so the scan is cheap. I only do it after the early returns: steps that cut, and steps with no lateral travel, return before the scan. If no entry in the window cut, the maximum stays at negative infinity and the comparison fails, as it should. The class still comes from `lastClass`, the latest cut. The header comment needs to say "highest material the cuts of the window took away". The existing "risen" test should still hold, since rising to 1.0 is not below it.